When a spreadsheet's text such as diabetes.csv is opened as a database, the window title reads "AQUARIX - diabetes.csv". That implies Save would write back to that file, but a text has no data file of its own. The title should read just "AQUARIX".

In TKernoForm::UpdateMenu the caption starts from ApplicationTitle(). It appends the structure file's name when FDatabase has a non-empty StrucFileName(). Otherwise, if a database is loaded and FSourceFile is set, it appends the source file's name. The fallback is what gives an imported CSV the "AQUARIX - diabetes.csv" title. It is misleading because the title should name where Save writes, and the imported text is not that place. I remove the fallback and keep only the StrucFileName branch, so the title names a file only when there really is one behind the database. FSourceFile may still be used elsewhere, so I leave the member alone. That needs a check before anyone treats it as dead.

The test in this file pins the result in two places. Right after the CSV opens, the title must be plain "AQUARIX". After a failed reopen of a broken file leaves the database unchanged, the title must still be "AQUARIX". I add a comment on why a text gets no file name in the caption. The other checks stay as they are: case count 3, no tables, EffecSubstAction disabled and RunPredictAction enabled.